When kxnetcli plays a camera with --tcp and the server does not offer RTP over TCP, the tool only prints "KX_NET_RealPlay failed" and exits with 1. That looks the same as a wrong path or an unreachable server. The user should be told plainly that the server refuses TCP transport and that the play should be tried without --tcp. The exit status stays 1.

Right now main calls KX_NET_RealPlay with the tcp flag and, on KX_NET_INVALID_HANDLE, prints one generic failure line, logs out, cleans up and returns 1. The library returns only a handle and not a reason. The library side is being changed to log the refused SETUP at "error", marking a 461 over TCP as "the server does not offer RTP over TCP". But that goes into the log file, and only if its folder exists. The CLI itself still cannot tell this case apart. I could parse the log, but that is fragile. A cleaner test is empirical: when a TCP play fails, I try the same path once over UDP. If that yields a valid handle, TCP was the problem. I stop the probe handle at once, print a hint to stderr, log out, clean up and return 1, so the documented exit codes stay as they are.

If the UDP probe also fails, the code falls through to the existing generic message. The probe runs only when --tcp was given, so a plain UDP failure costs nothing extra. Because KX_NET_RealPlay blocks for up to 5 s, a doubly failing address may now take about twice as long. The header comment needs a sentence describing the fallback. A test against the scripted server with setRefuseTcp(true) should check for the hint and exit 1. A test with an unreachable server should check that the generic message remains.